The command-line host decodes plugin find-data records on its own: whether an entry is a folder, where its name ends, whether its size and time are known, and how its file time becomes a calendar date. It also sends bare numbers such as 2, 8 and 10 when it tells the plugin an operation starts or ends. Other hosts and the plugin engine need the same rules, and a copy that drifts would list entries or announce operations wrongly. I want every host to share one interpretation of these records and operation codes, with `ls` output and the operation codes sent unchanged.

Today this file carries its own small decoder for THostFindData. IsDirectory treats an entry as a folder when the high attribute bit is clear and 0x10 is set. NameView scans cFileName up to its terminator, never past the field's length. PrintEntry compares the size words and the last-write time words against 0xFFFFFFFF/0xFFFFFFFE by hand to spot unknown values. FormatTime subtracts the 1601-to-1970 offset in 100 ns ticks itself and returns nothing for earlier values. ParentOf cuts at the last slash and falls back to "/". Each TOperation is built with a literal number and a comment naming the operation.

The problem is duplication rather than a wrong result. The same record layout and operation codes are interpreted by the plugin engine and, probably, by other hosts. The sentinels and bit masks belong with the interface definitions, so I am adding named constants for the status operations and the find-attribute and unknown-size values to the contract header. The engine gets static_asserts proving its own names carry the same numbers, so nothing can diverge quietly.

In this file I stop defining the helpers and include a shared find-data header. It supplies IsDirectory, NameView, ParentOf, SizeOf and UnixTimeOf, and SizeOf returns an optional that is empty for the unknown sentinel. The mount header include also moves to its mount/ subdirectory path. I could have kept the local functions and only swapped the numbers for named constants, but that leaves two decoders of one record. Sharing the functions means a fix lands once.

FormatTime needs care. It currently trusts PrintEntry to filter out the unknown-time sentinel before calling it, and it rejects ticks before the Unix epoch itself. After the change PrintEntry passes the time straight in, and FormatTime relies on UnixTimeOf returning nothing in both cases. I have to confirm the shared helper really treats the unknown pair as absent. Otherwise an unknown time would print as some date far in the future. I also have to check what it does with pre-1970 ticks. If it yields a negative tv_sec, os::UtcTime may format a date where `ls` showed no time before, and I should decide that on purpose, not by accident. If UtcTime fails, FormatTime still gives an empty string, as it does today. The size path keeps its meaning: a known size on a non-directory is printed, and otherwise a "-" placeholder appears only when there is a time.

Everything else here should behave exactly as before. The named status constants carry the numbers the literals had: get single 2, get multi 3, put single 4, put multi 5, rename/move single 6, delete 8, mkdir 10. ParentOf is still called from Reach, get, put, cp, mkdir and rename/move, so the shared version must keep returning "/" both for a path whose only slash is the first character and for one with no slash. NameOf still builds on NameView, so the bounded scan must carry over, with no read past the field when a plugin leaves no terminator.

A test should pin down `ls` output for a folder with a known time, a file with a known size, a session entry whose size and time are both unknown, and an entry whose high attribute bit is set together with 0x10, which must not be listed as a folder. It should also cover a time before 1970, with output matching the current behaviour, and a cFileName filled to its full length with no terminator. A recording test plugin should confirm that each command still sends the same operation number to the status callback as before.